Two tests of the purchase order pane, TheLineDialogAddsAndReceivesOnTheOrderShown and ALineIsReceivedWithTheKeyboardAlone, each spell out by hand what the line dialog should be asked when a line is received. The copies have already drifted apart. The mouse-driven test never checks that the order description "Spring" is passed on, while the keyboard test does. So a regression in the description would pass unnoticed through one path. I want both ways of receiving a line to be held to the same full expectation, kept in one place so the two cannot drift again.

Right now each of the two receiving tests takes the PurchaseOrderLineInputs the fake line dialog recorded and checks the fields directly. In the first test that is line->given[1].members and in the second it is line->given[0].members. Both check that RecordPOReceived is set, that neither DeleteRecord nor ModifyRecord is set, that PODetailID is "2", that POrderID is "1" and that SupplierID is "7". Only the keyboard test also checks that POrderDesc is "Spring". That gap looks like an accident of copying. Nothing about clicking cmdPOReceived with the mouse should change the description handed to the dialog. Both tests end up on the same order with the same line selected.

I'll lift the shared expectation into one static helper in the fixture, next to ClickTask and Find, and name it for what it asserts: receiving line 2 of order 1. It takes the recorded inputs by const reference. A custom matcher or an equality operator on the inputs struct would also work, but that would compare every member. It would then pin fields these tests do not care about, and its failure output would be harder to read. Plain EXPECT_ calls inside a helper keep each field reported separately. The helper can stay static, since it reads only its argument, and free of ASSERT_, so one failing field does not skip the checks on the rest.

Each call site keeps its own ASSERT_EQ on line->given.size(), 2u in one test and 1u in the other, before indexing. That way the helper never reads past the end. The checks that follow, on txtRecordID and the detail grid selection, stay in the tests because they describe each path's own outcome. The only behavioural tightening is that the mouse test now also requires "Spring". If the pane passes the description through the same way on both paths, which is probably so, it should still pass. If it fails, that is a real difference between the two paths worth looking into.